The quiz placement test leaves edge cases open. Its left-side case has far more room than the quiz needs, so it never tells whether a gap exactly as wide as the quiz counts as room. The narrowed-beside-the-eyes case only checks lower bounds, so the quiz could drift off its spot and still pass. Nothing covers a main window below the screen, only one above it. I want these behaviours pinned to exact positions, so that a change in placement shows up as a failing test instead of a quiz window that lands somewhere odd.

Today the left-only case puts the main window at x 1000, leaving 1000 pixels of room for a 600-wide quiz, and expects x 400, flush against the main window. That never reaches the boundary. I am moving the main window to x 600 with width 1320, so its right edge is 1920, which is presumably the right edge of fullHd. That leaves exactly 600 on the left. The quiz should still count that as room and sit at x 0, keeping y 40. This settles that the comparison is inclusive. An off-by-one that pushes the quiz over the value groups would fail the test.

For the maximised window with wide eyes at {300, 200, 600, 200}, the eyes end at 900. Today's checks only require the right edge to be 1366, x at least 900 and width at least 380. A quiz placed anywhere in that range would pass. The placement keeps a small gap after the eyes, so I am pinning x to 900 + 8. Writing it as a sum keeps the gap readable as separate from the eyes' edge. The width check becomes redundant because the right edge is fixed. The following case, where the width floor of 380 wins, stays as it is.

The vertical clamp is only tested from above: a main window at y −50 gives a quiz at y 0. I am adding the mirror case, a main window at y 2000, well below the screen. The quiz should come up onto the screen's last row. I pin that at y 1049, which is what the clamp should give for this screen. If the lower clamp changes, this number has to be rechecked.